The "All devices" section builds its device cards in two places: the card list model and the settings object's card list. Each builds the same card fields and the same {label, value} rows by hand. They can drift apart when a field is added or renamed. Both should produce identical card data from one shared definition, and QML should see no change.

Right now DeviceCardModel::data answers valueRowsRole by looping over deviceCards::deviceValueRows and wrapping each row as a {label, value} map. For cardRole it assembles a QVariantMap with deviceId, name, online, battery and quality text and colour, wearerName, phaseText and isRecording. AllDevicesSettings::cards() repeats both blocks, differing only in the loop variable's name, and adds the rows under "valueRows". Nothing prevents the two from diverging. I want two helpers in the deviceCards namespace next to deviceValueRows. One turns the rows into a QVariantList. The other builds the card head map. Both callers then use them. I'm keeping the rows separate from the head rather than putting them inside it, because the model serves them as a separate role while the settings list nests them in the card. So the settings caller inserts "valueRows" into the returned map itself.

The header needs QVariantList and QVariantMap includes. Inside cardSummary I'm naming the local shownWearer so it doesn't shadow the wearerName function it calls. A test should check that both paths give the same keys and values for a device with and without a participant or wearer, including that phaseText gets the same wearer name that is shown.